The BlockHoldsTheLockForItsWholeRun test does not really check that a running block keeps other threads' log lines out. It starts a second sender, sleeps briefly, and never inspects the output mid-block. The test should prove, without flakiness, that nothing else gets through until the block ends.

Right now the test waits until the blocker thread is inside its block, then starts a thread that calls FLog->Send("other"), sleeps 50 milliseconds and releases the block. Nothing is asserted during that window. If the block failed to hold the lock, the "other" line would slip in and the test would not notice. There is also no guarantee the other thread has even started before the sleep begins, so the window may be spent with no contender at all.

I want the other thread to set an atomic flag just before it calls Send, and I wait on that flag with WaitUntil first. Once the thread is blocked on the lock there is no observable state left to poll, so a short sleep (50ms) is still the only way to give it a chance to push through. After that sleep, Lines() must hold exactly "+Enter method Hold". The join order and the release stay as they are. The comment should explain why a sleep remains.